There are two helpers for calling a method with keyword arguments, `call_method_kw` and `call_method_kwargs`. Callers such as the redis-key code and the metadata update path should share one. That one should call through the instance and skip making a bound method when the attribute is a plain function of the class.

Right now `call_method_kw` does `tarn::getattr(obj, name)` and hands the result to `call_kw`. For a function on the class, that builds a bound-method object on every call. A separate `call_method_kwargs`, declared in the attribute-operations header, exists to avoid that. I'll fold that behaviour into `call_method_kw`, drop the `call_method_kwargs` declaration and its header comment, and switch its callers (`parse_tarn_data`, `collect_stream_redis_keys`, `clear_stream_redis_keys`) over. I still need to check for any other callers and remove its definition.

On 3.9 and later I'll use `PyObject_VectorcallMethod`. I'll build a `Stack` with obj first, then the positionals, then the keyword values, and a names tuple. Each key has to be inc_ref'd because `PyTuple_SET_ITEM` steals the reference. The positional count is 1 + args.size(), including self, OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Older versions keep the getattr path.

Tests should cover class-function methods, instance-attribute callables, empty kwargs, and a raised exception coming through.